The real-table tests only check a few chosen ecCodes table directories, so a directory that fails to load can slip through. Some ecCodes local element tables have a long first record followed by shorter ones, and those may not load today. When a load does fail, the error should name the file that failed. I want every installed table directory checked, both master numbers and both master and local trees. Each should load on its own, or fail only for a file that is truly absent. Every local directory should also load over its master through the definitions root. Separately, the WMO CSV tables now live under python/tarvane/tables.

The real-table tests today load a few chosen directories, such as master 13 with the local tables of centre 98, and expand sequences from those. Nothing walks the whole installed tree under the system definitions' bufr/tables. So a local element.table whose first record has 11 fields and whose later records have only the 8 that are read can fail with a CSV field-count error, and no test would notice. The loader is being made to accept such short records. The failure error is also meant to carry the path of the file that failed. I want real-data tests that hold both of these in place across every directory ecCodes ships.

The first test runs over master table numbers "0" and "3", and over both "wmo" and "local" under each. Each wmo entry is one directory. Each local entry is version, then centre, then sub-centre, so I go two levels deeper. Some entries are aliases, so each path goes through resolve_eccodes_table_dir first, and that step must always succeed. Then from_eccodes_dir either loads or fails. On success, the element count should match distinct_element_codes counted from element.table on its own. That catches short records that are dropped quietly instead of parsed. On failure, the message must contain "No such file or directory", the error's path must start with the directory plus a slash, and path_kind on that path must be Missing. So a failure is allowed only when it names a real file inside the directory that is not there.

I prefer this to a list of skipped directories. The set of absent files is pinned by count: exactly two directories fail, 0/local/1/254/0 and 0/local/4/98/0, both for lacking sequence.def. For loads I use a lower bound of 60, not an exact number, since the tree can grow. An exact absent count still makes a new broken directory show up.

A directory loaded alone may lack a file, but over its master it should not. So the second test goes through from_eccodes_definitions with a BufrMessage, the path a real decode takes. For each local version, centre and sub-centre under kTables/local, I set edition 4. A version that starts with "19-" means master version 19, with the local number after the prefix. Otherwise the master is 13 and the name is the local number. The centre and sub-centre come from the directory names. Each load must succeed and give more than 100 sequences, which shows that a missing sequence.def leaves the master's sequences standing. The count of 44 pins how many local directories there are, so a walk that silently finds nothing cannot pass.

Both tests need SKIP_WITHOUT_ECCODES, because they read the installed definitions. They use ASSERT for the resolve and the combined load, since nothing after those makes sense if they fail. They use EXPECT for the per-directory checks, so one run reports every bad directory.

Last, WmoCsvTables builds its path from TARVANE_TEST_DATA into tarvane/tables/wmo-bufr4-v45. The tables now sit under python/tarvane/tables, so the path gains the python component. The checks in that test stay as they are.